The comment on the blur pass chooser misstates when an axis is dropped: it gives the sigma cutoff as 0.2. It also says nothing about what happens when both axes are too narrow. Readers need the real cutoff and the fact that some pass still writes the output.

The comment above BlurPassPlan and chooseBlurPasses says a record with fewer than two border weights, "sigma 0.2 or less", is too narrow to change a line, so that axis is left out. That cutoff is probably wrong. As I understand the border weight count in RecursiveGaussCoefficients, the point where it falls below two is sigma at most 2/7, not 0.2. I still need to confirm that against the coefficient code before I rely on it. The comment also skips the case where both records are that narrow. Leaving out both axes would write nothing, and the enum has no "none" value, so the function must still pick one pass. Vertical is the one I am documenting.

I am only correcting the header prose to state the 2/7 bound and the both-narrow fallback to the vertical pass. I also want to keep the point that the output must still be written, so nobody later adds an empty plan. I should check that chooseBlurPasses really returns VerticalOnly when both are narrow. A test should pin that case and the boundary on either side of sigma 2/7 for each axis.